In the Explore window, if a folder is chosen as the stop list file or the emoticon list file, it is taken as an empty list. No stop words or emoticons apply, and nothing says why. A folder should be refused like any other list that cannot be read: the note and status should say it is a folder, and the list in force should stay unchanged.

Today `filterOf` passes the path from the stop list box straight to `read_stop_list`. `emoticons_Change` does the same with `EmoticonList::read_file`. Any error reported by either reader goes into the status (and, for the stop list, its note), and the table or index is left as it was. The trouble is that opening a folder probably reads as an empty stream on some platforms, so a folder comes back as a valid empty list and nothing flags it. I could teach each reader to reject folders. But the complaint is about what a user picks in this form. A small helper here that runs before either reader keeps the fix in one place, covers both lists the same way, and leaves the readers alone.

The helper uses `std::filesystem::is_directory` with an `error_code`, so a missing path or a permission failure does not throw. Those cases fall through to the reader, which already reports them. It returns "<path> is a folder, not a file", and that message flows into the existing failure branches unchanged. The tests should add the test directory itself as a bad stop list, matching "is a folder" on both tabs, and as a bad emoticon file, expecting no rebuild of the index.